The index page's mosaic-centre marker follows the view being edited rather than the mosaic on screen. After someone types new coordinates or changes the zone or scale, before anything loads, the marker jumps to where the next mosaic would be. It should always mark the centre of the mosaic that is actually loaded. Clicking an index map to recentre should also announce the change the same way the other navigation actions do. The page's coordinate readouts should look and size like the ones elsewhere in the window rather than being built separately.

Right now `TIndexPage::MarkMosaicCentre` reads `m_session.View().MosaicCentre()`. `View()` is the editable state, the same object `TNavigator` changes in place in `SetPosition`, `Pan`, `ChangeScale` and the zone steps. So whenever the edited view and the loaded mosaic differ, the marker points at a mosaic that does not exist yet. The session probably keeps a separate record of what was last loaded, exposed as `LoadedView()`. Taking the centre from there makes the marker describe the picture the user is looking at. If `FindIndexMap` finds no hit, the early return still applies, so a loaded mosaic that falls outside every index map still shows no marker.

The second issue is how view edits are announced. `MapMouseDown` centres the view with `View().CentreOn(...)` and then emits `m_session.viewChanged()` directly, after `SelectScale(0)` clears the scale. The navigator is moving all of its `viewChanged` emits to `m_session.ViewEdited()`, so the index page should call it as well. Then every edit goes through one entry point, and anything that entry point does beyond emitting the signal also happens here. I still need to check what `ViewEdited` does beyond the signal, for example whether it marks the view as differing from the loaded one. If a direct emit stayed here, that bookkeeping would be skipped for clicks on the index maps. The exception handler that shows a critical message box stays as it is.

Third, this page has its own anonymous-namespace `Readout` helper. It makes a sunken panel label, right-aligned, with a minimum width of the widest sample text's advance plus 10. The main window had a near-copy that took a fixed pixel width, and it is dropping that copy in favour of a shared `ReadoutLabel` in the gui controls. I'll delete the local helper and call the shared one with the same object names and sample strings. Those are "-000.000 ", "-00.000 ", "0,000,000.000", "00,000,000.000" and "-00". Whether the shared version keeps exactly the same frame, alignment and padding needs a check in its header. Otherwise these five labels could change size slightly.

I considered leaving the local helper in place and only fixing the marker. But two copies of the same label styling have already drifted: one sizes from text and the other from a fixed pixel count. One shared helper stops that from happening again. Fixing the marker by re-marking after each load instead of reading loaded state would still put it in the wrong place between an edit and the next load, so it would not solve the problem.

Tests should check the following. Editing the view's easting and northing without loading leaves the marker at the loaded mosaic's centre. A press on an index map fires the same session notification path as a navigator pan. The readout labels keep their object names, so any lookups by name still work.